Loading a fresh AAVSO download through the menu keeps the minima the finder had listed for the curve that was loaded before. Those entries no longer belong to the new data. Loading a curve should clear the finder's lists so that stale minima are not offered as results.

The existing test for the AAVSO download menu loads an extended file first and then a downloaded archive. It checks that the archive lands in time order with four points. It says nothing about the extrema finder's state. `m_nMinFound` counts minima found on the loaded curve. If a download leaves that count alone, the way through the finder's lists would point into data from the previous curve. The new timing file with its finders makes this more visible. I still need to check where the download path resets the per-curve state and add the finder counts there. Probably the maximum count goes with it.

For the test, I set `m_nMinFound` to a nonzero value just before the download runs, so a stale count would be noticed. I then expect it to be zero after the four points are in. The message should say why: the finder lists belong to the curve before. The existing checks on JD and magnitudes stay as they are.